Two places build a label style from a horizontal alignment, a vertical alignment and a font size, and each has its own helper that does it. One is a file-local function next to the pixel-view decorations. The other is a private const member of DecorationPainter. Both copies are identical. This duplication should go away. There should be one shared way to get a style with the defaults plus a chosen alignment and size, reachable from anywhere a label style is used. The labels that are drawn, and how they look, must not change.

Today the pixel-view decorations file defines Style(horizontal, vertical, size) in an anonymous namespace. It default-constructs a LabelStyle, sets horizontalAlignment, verticalAlignment and fontSize, and returns it. DecorationPainter declares and defines a const member Style with exactly the same body. That member uses nothing from the painter's state, not even organizer_, so being a member only ties it to that class. Callers such as DrawAreaScale, DrawAreaLegend, DrawVerticalScales, DrawDistanceScale and DrawSetSquare all go through one copy or the other. Either copy could drift, for example if a new field ever needs setting.

The helper is purely about building a LabelStyle, so I'll make it a static factory on LabelStyle itself, named Aligned, with a comment saying it gives the defaults with this alignment and font size. I'm not moving one copy into a shared header as a free function. A named constructor on the struct is easier to find and keeps the helper next to the defaults it relies on, such as boxOpacity 50 and textColourIndex 17. I'm also not giving LabelStyle a constructor with those three parameters. That would affect aggregate and default construction elsewhere, and it would hide which argument is which. The warning legend still changes boxColour and boxOpacity on the returned value, which works the same way with a value-returning factory.

Then I delete both old helpers, including the declaration in DecorationPainter's header, and switch every call site. Some of them pass a font size multiplied by gLabelFontSizeMultiplier. That expression stays as it is, so its conversion to the short parameter behaves the same as before. I'll grep afterwards for any remaining unqualified Style( calls. A useful test checks that Aligned returns the requested alignment and size, and that every other field equals that of a default-constructed LabelStyle.